The enum that says whether the shell shows a stopped build is named `Stopped`. That reads like a state of the build, not a choice about what the shell displays, and it sits oddly beside the `stopped` field. It should get a name that says it concerns what is shown, without changing behaviour.

Today `ShellBuild` carries a `stopped` field of enum type `Stopped`, with at least the values `No` and `Stop`. `EditorShell::refreshFooter` compares it with `Stopped::No` to decide whether the footer count marks the build as stopped. The status line shows "Stopped. Change anything to try again." while it is anything other than `No`, and an editor message said meanwhile does not replace it. A type named the same as the field, and as an adjective, is easy to misread, so I am renaming the type to `StopShown`. The field name `stopped` and the value names stay as they are.

Because this is a pure rename, every use has to move together: the field declaration, the footer comparison, this test, and probably other users such as `refreshStatus` and the code that fills `ShellBuild`. I still need to check those. The test should keep pinning the same behaviour under the new name. With `Stop` set, the status line holds the stopped text even after `say`. Going back to `No` brings back "Saved to hall.cubrik.".